When an analysis has to cut the structure-tree text short, there is no way afterwards to get a complete tree section for that check. Background work, run through the worker job table, needs a single call that re-extracts the PDF with given depth and node limits and an optional text budget. The result should have the same compact section form the report already uses, with the tree included.

Today the report builder gets the structure section in three steps. It runs pdf::extract_structure_tree_from_pdf with ExtractionOptions, converts the result with extraction_to_json, and hands that to compact_structure_tree_section, optionally with a tree summary. A background fill job that runs in a worker subprocess needs those same steps as one function callable by path. The job table can then expose it as "extract_structure_section" with max_depth, max_nodes and an optional text_budget_s read from kwargs. I put it next to build_mvp_diagnostic_report, declare it in the header, and leave the budget defaulted to none, which means every node gets its text.

I summarise the tree from the in-memory root with summarize_tree rather than from the JSON, probably because that is cheaper. If it throws, I pass a null summary so that compact_structure_tree_section summarises again from the JSON form and emits its usual warning. When there is no tree at all, the summary stays null too. Read failures propagate as exceptions, and the header comment says so. A test should show that the section includes the tree and that leaving out the budget yields full text.